Right now only the newest clip core (formats 12 to 14) can be read straight from the stream through a public entry. Older clip files, back to format 2, have no matching entry, so callers and the record-fixture tests have to build their own object-open and object-close wrapping. Every clip-core version that a clip file can hold should be readable from the stream the same way, so that old clip files load consistently.

Today the header declares per-version inner readers such as read_clip_core_v5, v8, v10 and v12. These are positioned inside an already-open object. There is a single full stream entry, read_any_clip_core_v12. Its comment covers only formats 12 to 14: an id alone is refused once matched, an object must close after the variant, and anything else is a syntax error. The clip-core tests work around the gap. They keep a read_inner template that opens the object, calls the inner reader and checks ExpectedVariantEnd. They also wrap v12 in a StreamField. I will add one entry per version, each returning the variant type's own stream read over StreamInput, just as v12 already does: read_clip_core_v1, read_clip_core_v3, and read_any_clip_core_v5, v8 and v10. The V1 and V3 names follow the existing unprefixed style of the inner readers, though the naming is uneven.

The shared header comment must now describe all six entries. It also has to note that format 2 uses AnyClipCoreV1, whose audio core has no "load". With that in place, the tests can drop read_inner and call each entry through one read_entry template. The fixture tests can then read arrays of cores through a generic read_elements. A new test should pin down that format 2 reads the format-1 core from the stream, with positional fields accepted, a "load" key skipped, and a third element rejected as one too many.